The synth voice makes no sound. Starting a note only records the note's frequency, velocity and number. Releasing it only sets a flag. Rendering writes nothing to the output buffers and ends the voice on the first chunk after release, so no release tail can play.

The voice needs to work fully:
- a wavetable oscillator
- amplitude and two modulation envelopes
- two LFOs
- routable modulation from the envelopes, LFOs, velocity and mod wheel
- a resonant filter
- the stereo output stage

It should follow patch changes while a note sounds, and it should stay active until its amplitude envelope has finished.

Today SynthVoice is a stub. The constructor keeps the patch reference and sample rate. start stores the frequency, velocity and note and marks the voice active, and release only sets released. refresh ignores its index. renderChunk never touches the first and second buffers, and it clears active as soon as released is set. Nothing sounds, and a note cannot fade out.

I plan to give the voice an oscillator, one amplitude envelope, two modulation envelopes and two table LFOs. Each sits behind a unique_ptr created in the constructor, so nothing is allocated on the rendering thread. The resonant filter is held by value.

The patch block is read live, so I have to decide what to cache. Values that are costly to turn into coefficients or tables are recomputed only when refresh names them:
- envelope setups, from any one of their four times
- LFO2's rate
- the wave and LFO shape copies
- the six destination selectors

Everything else is read again each chunk. The main alternative would be recomputing all of it per chunk, but copying tables and deriving envelope rates every 16 samples is wasteful. LFO1's speed cannot be cached because it is itself a modulation target, so its increment is derived in updateControls every chunk. The new value takes effect only at the next chunk's step.

Modulation runs once per chunk, not per sample, because the controls it feeds (pitch, phase offset, cutoff, volume) are set per chunk anyway. The eight slots are zeroed, then each source adds into the slot its destination selects. Slot 0 is "Off" and is never read. Order matters here. Both envelopes and LFO2 are added before LFO1 reads its depth slot, so only those three can modulate LFO1's depth; velocity and the wheel are added after it. Envelope levels are cubed for modulation, and the amplitude level is squared per value.

The LFO increment is computed so that one step per 16-sample chunk gives 12.5 × speed Hz at any sample rate. Rendering works on 2 × chunkSize values, twice the output rate, and the output stage folds them down to the chunk's 16 samples.

There are several edge cases to handle:
- A destination value outside 1..8, which can only come from a program or saved state, must land in slot 0.
- Spread is stored unclamped, so I guard it. NaN becomes 0.5, and magnitudes are limited to 1e6 so that ten voices summed cannot overflow.
- Increments go through finiteIncrement, and the modulated controls go through clampBranchless with their ranges. I still need to check that those helpers in DspHelpers handle the extreme sums.
- For a stolen voice, start resets the phases and envelope levels, passes the delay to the amplitude attack, and leaves filter memory, routing and rates as they are.
- release passes its delay to the amplitude envelope and moves all three envelopes to release.
- active now ends only when the amplitude envelope reaches idle.

The header needs the new members, getters for tests, the Source and Slot enums, and includes for TableLfo, the envelopes, the filter and the oscillator. The shared EnvelopeStage and rate constant also have to exist. Member order in the header should match the constructor's initialiser order.

Tests should check the following:
- A released voice keeps rendering until the envelope goes idle.
- Each destination selector maps to the right slot, and out-of-range values map to slot 0.
- lfoIncrement gives the 12.5 × speed Hz rate at two different sample rates.
- A NaN spread renders finite output.
- A restart keeps the filter state but zeroes the oscillator and LFO phases.
- Refreshing the oscillator's wave or an LFO's shape changes only that table.